The capacity probe keeps one slow mount from stalling the caller past the limit, but it does so badly. While one call waits on a path that has not answered, it holds the probe's lock, so every other caller of the probe, asking about any path, waits behind it. Each read also forks the whole program. I want a read that has not answered to block only the caller that asked for it. I also want the rest kept: nullopt after the limit, no second wait on a path that still hangs, and nothing that keeps the program from exiting.

Today `startLocked` makes an O_CLOEXEC pipe and forks. The child runs statvfs and writes an `Answer` into the pipe, and the parent keeps the pid and fd in a `Read`. `read()` then calls `await`, which polls the fd for whatever is left of `m_limit`, and it does so while holding `m_shared->mutex`. That lock is the trouble. A path that hangs holds the mutex for up to the full limit, and in that time `start`, `hangingReads` and reads of healthy paths cannot get in. The probe is called thread-safe, but in practice it runs one caller at a time. A full fork for each path is also heavy for a large, multithreaded process.

I can't simply move the poll outside the lock, because `Read` lives by value inside the QHash, and another caller could erase or rehash it while I poll. So each read becomes a `std::shared_ptr<Read>` with a `finished` time, and it is announced through a `std::condition_variable`. `read()` calls `wait_until` on `started + m_limit`, and that releases the mutex while it waits. The deadline comes from the read's own start time. A second caller on a path that still hangs therefore finds the deadline already past and gets nullopt at once, so no caller waits for the same hang twice.

The work itself moves to a detached `std::thread`. That thread calls `readInChild`, which vforks. The child runs statvfs and writes its figures into a heap `Answer` that it shares with the parent until `_exit`. The waiting thread then reaps it with `waitpid`. I keep a child process rather than calling statvfs straight from the thread, because a thread stuck in a FUSE request cannot be killed and would keep the program or quillmere-cli from exiting. A thread waiting on its vfork child can be killed, and the child that hangs is left to init. vfork spares me copying the address space. The child only calls statvfs and `_exit`, so the old rule about async-signal-safe calls still holds. The thread captures the `Shared` pointer, so a read that outlives the probe still has somewhere to write. That is also why the destructor that closed pipes and reaped children can go. The `Answer` of a child that never returns simply leaks, and that is acceptable.

Edge cases. If the thread cannot be created, `std::system_error` is caught and the read is marked done at its start time with no result. It reads as nullopt and does not count as stale. An answer whose `finished` falls after `started + m_limit` is stale, so `read()` drops it and asks again, as before. `start()` now forgets every finished read whose path is gone, not only the late ones. `hangingReads` counts reads that are not done and are past their deadline, whether or not anyone has asked about them. If vfork fails, the thread just reports no result.

The class comment in the header has to say that the read happens off the caller's thread, in a child waited for by a thread of its own. The `late` flag, the pipe and the poll plumbing all go away, and so do the fcntl, poll and signal includes. I still need to look over the callers to see whether any of them relied on `late`-specific behaviour in `hangingReads`.

A test should read a path that never answers from one thread while another thread reads a healthy path. The healthy read should return promptly, and the hung one should return nullopt near the limit. A second read of the hung path should return nullopt without waiting, and `hangingReads` should report it. Once that path answers late, the next read should start fresh rather than hand back the stale figure. Destroying the probe while a read hangs must not crash or block.